Listing JACK MIDI ports opens a fresh JACK client each time and closes it at once. A JACK server that has stopped answering can then hold the program up, and repeated enumeration churns clients. Port listing should use the program's one long-lived JACK connection. That way shutdown and unresponsive servers are handled in one place.

Right now jackPorts wraps the work in a QuietLibraries guard. It calls jack_client_open with JackNoStartServer, asks jack_get_ports for MIDI-typed input ports, copies each name into a JackPort, frees the array and closes the client. Every enumeration pays for a whole client open and close. None of it is tied to the shutdown path, which now closes outputs within a bounded time and ends with JackSession::disconnect. A client opened here would sit outside that control. So I want enumeration to go through JackSession::connect. When it returns a session, I take the names from midiInputPorts and move each into a JackPort. When it returns null, meaning no server, I return an empty list as the code does today.

With that, the jack.h and quiet_libraries includes can go from this file. Quieting library output and freeing the name array probably now belong inside the session, and that needs a look. midiInputPorts should return owned strings so moving them out is fine. A test should pin down two things. With no server, the result is empty. With a server, every MIDI input port shows up once, in the order JACK reports them.